Drawing a picture kept in device pixels through DirectPixels blends every ARGB row pixel by pixel, even when the caller knows the picture is fully opaque and covers its whole area, such as a cached background. For those pictures the blend always gives back the source pixels, so the work is wasted on a path meant to be fast. Callers who can vouch that an image is opaque should be able to say so and get plain row copies. The result must still match the renderer's own output exactly, including at HiDPI, through clips and when partly off the target.

Today drawImage checks that the transform lands on whole target pixels and passes the rounded position to drawImageAt. drawImageAt walks the clipped rows. For each row it calls blendPixels when the source is ARGB and copyOpaque for RGB sources. An ARGB image whose alpha is 255 everywhere still goes through blendPixels, which does per-pixel work that cannot change the result. Nothing in the image itself tells the code that it is opaque short of scanning it, and scanning every draw would cost about as much as the blend.

So the caller should vouch for it. I'll add a trailing bool to both drawImage and drawImageAt, defaulting to false so existing callers keep the blend. drawImage only forwards it. In drawImageAt, an ARGB source with the flag set takes a memcpy of part.getWidth() PixelARGB values straight into dest. RGB sources keep copyOpaque regardless, since their layout differs from the target's and they are already copied rather than blended. I'll document in the header that the caller vouches for every pixel being opaque. Lying about it gives wrong pixels, which is the caller's contract to keep. Detecting opacity inside the call is the alternative, and I'm rejecting it for the cost reason above.

Whether the copy is exact depends on premultiplication. An opaque premultiplied pixel over anything is the source pixel, so the memcpy gives what the renderer's blend gives. For a padded RGB target the destination is still written as PixelARGB here, which is what the existing branches already assume, so nothing new there.

For the test I'll extend ImagesPutBackOneToOneGiveTheRenderersPixels with an outer loop over opaque. The picture lambda takes the flag. When it is set it fills an opaque-to-opaque gradient, starting at 0xff2fd5c0 instead of the clear white, and returns before painting the translucent ellipse and the other shapes. The direct call passes the flag through. The existing comparison against drawing through Graphics then pins down that the copy matches the renderer across ARGB and RGB sources, ARGB and padded RGB targets, both scales, every clip and the off-target placement. The SCOPED_TRACE gains an "opaque " prefix so a failure says which case it was.